When a detection choice is turned away or left out, the message quotes the entry exactly as the user or stored settings gave it. A line feed, another control character, or a very long entry then breaks or swamps the message. The messages should show such entries in a readable, bounded form, matching other user-facing errors.

Sort_Unmatched_Choices walks the unmatched entries. A --with-library entry that is no file is refused. A --with-plugin or --without-plugin entry that names nothing in the plugins folder is refused too. An entry that passes Is_Listed_Library_Entry is kept, and any other stored choice is left out with a note. Each message pastes the raw entry into quotes. These entries come from the command line or stored settings, so they can hold anything, and a line break inside one splits the message across lines. Elsewhere in the project, messages now go through the shared Shown_Value helper in text/valuelimits.h, and I reuse it here instead of writing my own escaping. I leave plugins_folder as it is. It is a path the program resolved, not a user choice, so I judge it less pressing; it may still deserve a look.

Only the text of the messages changes. The kept list still gets the raw entry, and the order of the checks is the same. A test should feed an entry with a newline or tab through each branch. It should check that the message has no raw control character and that the kept list still holds the entry unchanged. It would also be worth checking a very long entry, in case Shown_Value shortens long values; I should confirm that before writing the assertion.